In the "be anxious" sense, 着/著 before 什么 should read zháo, as in 你着什么急. Today that reading depends on how the run gets split into words, so the same text can read differently. The reading should follow the text alone, and should hold both at the start and right after a person.

Right now the 着/著 rule in ReadInContext looks at the word before as segmented. It gives zháo only when there is no word before, or when that word is one of kPersons. So the reading hinges on segmentation. If the person head ends up inside some longer word, the rule misses, even though the text is the same. I want the rule to depend on the single head before instead. Surroundings gets a head_before. ReadInItsContext fills it with run[at - 1] when at > 0. Otherwise it uses the last head of word_before, or kNoHead when there is none. The rule then tests for kNoHead or IsPersonHead.

Since Surroundings now carries the sentinel, WordReader::kNoHead should take its value from words::kNoHead rather than keep its own 0xFFFFFFFF. SplitMayMatter is the branch-free check for whether a split can change any reading. Its IsContextHead call becomes MayReadInContext, and its comment should say that a rule may read either head by its surroundings. What MayReadInContext covers, and whether every caller of IsContextHead is updated, still needs a look in the shared words code. Tests should pin down the following cases:
- 你着什么急 reads zháo.
- 看着什么 stays zhe.
- 着什么急 at the start of a run reads zháo.
- A person head that segments inside a longer word still gives zháo.